The tests and the per-level diagnostic tool that exercise thread one's main search read and write its stage data, counters and stage routines directly on the search object. This ties every test to the search's internal layout and blocks narrowing what the search exposes. I want these callers to go through a test-side access layer, like the one that already exists for the engine and for the two-box solver. Stage data the tests set up should stay writable, run counters should be read-only, and the individual stages should still be callable one at a time.

Right now, tests in the main-search, order and placement suites call things like main().orderNodeCount, main().targetMode = ..., main().lateGoal[...] and main().placeBoard[c] straight on MainSearch. The counting tool gets a MainSearch& from EngineProbe::threadOne(*engine).main() and reads roomlessRescans, borrowedRooms, probesPastMark and unprunedProbeTests as plain fields. So every stage member the tests touch has to be reachable from outside. That is the obstacle to tightening MainSearch's interface, which I probably want to do next.

This header already has EngineProbe, reached through static functions such as threadOne, and TwoSolverProbe, which wraps a reference and forwards to internals. I'll follow that pattern with a probe for MainSearch that holds a MainSearch& and forwards. Changing the tests to use public getters on MainSearch itself would widen the production interface with things only tests need, which is the wrong direction. A probe keeps that surface in test code. For the probe to reach private members, MainSearch will probably need to befriend it; that declaration belongs in the search's own header and still needs a look.

I'll split the accessors by how the callers use them. The goal-order and cycle-table inputs are things tests assign to set up a scenario: targetCount, targetCell, targetSides, targetBoxes, targetMode, secondPass, placeBoard and so on. Those return non-const references. The run counters (orderNodeCount, placeNodeCount, placementsTried, fallbackPlacements, the rescan and probe counters, unprunedProbeTests as std::int64_t) are only observed, so they return by value from const methods. Routines like mainSearch, orderSearch, orderSearchAgain, targetsFromPlan, loadCycleTables, buildLateGoals, expandBox, storePlacementNode and loadPlacementNode forward directly. Some names differ from the members. finalAssignment reads finalMatrix. probeSlot and placeSlot index probeTable_ and placeTable_. placeProbeStats exposes placeTable_.stats. probeCorral exposes probeCorral_. The table slots come back as const references, so tests can inspect entries but not alter them.

The rest of the work is mechanical. Every test that wrote main().field becomes main().field() and every read gets parentheses. The fixture's main() helper, in MainFixture or wherever it lives, must return the probe rather than the raw MainSearch, or the rewritten accessor calls do not compile. The tool builds a probe once before its level loop. Because the probe holds a reference to thread one's search and the getters read live values, the counters sampled after each solveLevel are the current ones, exactly as before. One detail: the probe does not own the search, so it must not outlive the engine. Both the tool and the fixtures keep the engine alive for the whole use.

No behaviour of the search changes, so the existing tests are the check. They should pass unchanged apart from the accessor syntax. Examples: the solved-without-search case still expects zero order nodes, zero placements and an empty path. The late-goal marks at the listed cells are unchanged. The placeTargetSides values for each mode are unchanged. The fallback-placement count is still at least one. The tool should print the same totals.